Several test files each define their own identical helper that copies an HMImage's palette into a Palette<unsigned int> for assertions. Tests should share one definition so every file reads palettes the same way and a fix lands in one place.

Right now this test file, like several sibling test files, keeps a private imagePalette in its anonymous namespace. It builds an empty Pal, calls getPalette on the image and returns the copy. The helpers match except that one file takes a const HMImage reference instead of a pointer. That duplication is the only problem; the behaviour is fine.

I'll put the helper in the shared test support area in the hmtest namespace, next to the existing builders and prompt utilities. Each file drops its local copy, includes the shared header and adds a using declaration for hmtest::imagePalette, so call sites stay untouched. The shared version probably needs both a pointer and a reference overload, or that one file's calls need adjusting; I still need to check. The test build must compile the new support file, and no test assertions should change.